The pitch graph in the editor is only an empty component today. It holds a reference to the processor but draws nothing, so a singer cannot see what the engine detects or how it corrects. It should show a scrolling history of the detected pitch and the corrected pitch, taken from the engine's stream of pitch frames. The view should follow the voice over a band of about an octave and a half, with lanes for the target notes. Gaps where no pitch is detected should leave breaks in the lines, and broken or absurd values should not be drawn.

At present the display class only forward-declares the processor and derives from juce::Component. It has a constructor, a processor reference and nothing else: no paint and no data. The engine already publishes pitch frames through a queue. I need the PitchFrame type, so I include the processor header in place of the forward declaration. I make the display a juce::Timer at 33 ms, the same interval TuneMeter uses. Each tick moves every waiting record into a ring of 600 frames, with a write index, then repaints. Draining the queue on every tick, not just the latest record, keeps the history continuous when ticks arrive late.

For drawing, a value counts only if it is not below 0, which the engine uses for "nothing detected", is finite, and is not above a cap of 1000. The same cap is used in TuneMeter's finiteOr. One routine, buildPitchPath, takes a member pointer to the frame field, so detected and corrected pitch go through the same code. Each point carries a penDown flag, and the first point, or one after a gap, starts a new run. I stroke the line in chunks of 32 points, not as one huge path, so the cost of each stroke stays bounded. The point vector and the chunk Path live as members so their storage is reused between paints. The view centre starts at 64 and follows voiced input across 19 semitones. I keep the centre fixed when there is no voiced input.

Tests need access, so I make getHistoryEntry (oldest first), getWriteIndex, getViewCentre, hasVoicedInput, the static getPlotArea, noteToY and isDrawnPitch public, along with the constants. Tests should pin down the ring wrapping at 600 and the order of entries. They should check that NaN, infinite, negative and too-high values are rejected, that lines break at gaps, that the centre tracks a sung phrase, and, through rendering, that pixels appear only for voiced frames.